The dev server does slow password hashing for register and login on its one event loop, so every other client waits while a sign-in runs. Sign-in routes take bodies as large as any upload. Failed sign-ins from one address are never limited. Attachment bytes sit inside the state file. Events go out even when saving the change fails. I want sign-ins that don't stall the server, small body limits and a failure limit for sign-in, attachments kept outside the state while old state files still load, and nothing announced for a change that was undone.

Right now `Service::handle` runs each route to the end on the event loop and marks the state dirty through `changed()` so it gets saved. The register route calls `hashPassword` with `passwordIterations` directly in the handler. With a high iteration count that one call holds up every socket. `bodyLimitFor` doesn't exist yet, so the HTTP layer probably uses one `maxBodyBytes` for every route, including `/api/auth/login` and `/api/auth/register`.

My plan is to run the hashing on a `QThreadPool` capped at `options_.hashWorkers`. The route returns a deferred response, and the worker posts its result back with `QMetaObject::invokeMethod` on a `QObject` that lives on the event loop. The worker only touches the password copy and a shared `PasswordHash`. Nothing in `State` is touched off the loop, so I need no locking. The catch is that the state can change while the hash runs. The second half of register therefore checks the invite and the user name again before it creates the user, and two racing registrations for one name end in one conflict. The password travels in a shared pointer that wipes itself when released, so no stray copy stays in memory after the job.

Every change should go through a single `transact`. If the save fails, the state goes back to what it was and the reply is 500. Events queued through `afterSave` run only after a good save and are dropped otherwise. The callback that finishes the hashing runs through `transact` as its own change.

For login, an unknown user name is checked against `unknownUserHash_`, so that path costs about the same as a real one. Per address, `signInAllowed` drops failures older than the window and counts attempts still in flight as failures. Without that, a burst sent before any attempt finishes would get past the limit. `signInEnded` floors the in-flight count at zero and erases records that are empty, so the map doesn't grow without bound. The body limit for sign-in routes is the smaller of `maxSignInBodyBytes` and `maxBodyBytes`. Shutdown needs care. The destructor clears queued jobs and waits for running ones. It resets `workers_` before `context_` goes away, so no reply gets posted to a dead object.

Attachments move into a store next to the state file. When an old state file still has `inlineAttachments`, the constructor writes the files first, then saves the state without the bytes, then commits. A crash between those steps then loses nothing. After that it prunes any stored file that no record refers to. The HTTP layer also needs the 408 and 429 reasons. Tests should cover these cases:
- concurrent registration of one name;
- the failure limit counting in-flight attempts;
- a sign-in body over the small limit while a larger upload still passes;
- a forced save failure sending no events and leaving the state unchanged;
- an old-format state file loading with its attachment bytes intact.